A tween that drives a method on some object has no tie to that object's lifetime. If the object is destroyed while the tween is still running, the next tick can call into freed memory. If the tween holds the object strongly, it keeps the object alive until the animation ends. Tweens can also be created on the stack or as a member, and then the tick may call one after it is gone.

The wanted behaviour:
- A tween bound to an owner holds that owner weakly.
- Once the owner is gone, the tween makes no further calls and leaves the tick.
- A tween can only exist in shared ownership.
- Each tween gets its own completion callback.

Today the test file covers sequences, including that a finished chain does not keep itself alive. Nothing checks what a single tween does when the object it animates disappears. Update and completion callbacks are probably plain callables that capture whatever the caller gives them. A caller who captures a raw pointer risks calling into a freed object. A caller who captures a shared_ptr extends the object's life for as long as the tween runs. Neither is acceptable for game objects that are torn down mid-animation. Separately, if Tweener can be default-constructed or copied, a copy can sit outside any shared_ptr, and the tick may call it after it is gone.

My plan is to give Tweener an owner-bound form. It takes a shared_ptr to the owner and stores a weak_ptr. The callback is either a member pointer or a closure that receives the owner by reference. On each tick the tween locks the owner. If the lock fails, it skips the call and ends, so it drops out of the Updater's tick list. Completion gets the same treatment, and each tween carries its own completion signal. This matches how the signal connections and the Updater's bound waits are being reworked in the same effort, where a connection holds its listener weakly and a bound wait leaves the tick once its owner is gone. A single shared pattern beats leaving each caller to write their own weak_ptr check in a lambda, which is easy to forget. Construction moves behind a static factory, so default and copy construction are removed.

Edge cases come next. If the owner dies between ticks, the tween must end on the following tick without touching the owner. After that, the tick list is one listener shorter and the tween itself has expired. A bound tween and its completion must not hold the owner alive; after scope exit, the weak_ptr to the owner has to be expired, and ticking past the end must be harmless. When two tweens share one live owner, both must deliver every ratio and each must fire its own completion once.

The tests should pin down the concrete behaviour. Two ticks of 0.25 on a 0.5-second tween yield ratios 0, 0.5 and 1 for each tween, and two completions in total. An orphaned tween sees 0 and 0.25 and then ends. Static asserts should fix that Tweener is neither default- nor copy-constructible.